While a database update is running, a calculation requested by another client is refused at once with the error code for "update running" (2). Clients would rather have the calculation wait for the update to finish and then run against whatever tables the update leaves behind. The core must still answer that client's other calls while the update is waiting on a server.

The test in question has the update wait on a server that stops answering. Meanwhile the second client checks that its other calls are still answered. Today the test also expects that client's CalculateSingleDevice to come back at once with ErrorCode 2, the code for a running update. I am changing the core so that a calculation waits for the running update instead of being refused. The test has to follow. The second client's InitCalculation and GetActiveCalculationsCount are still answered during the update, and updateAnswered is still false at that point. So those checks stay ahead of the calculation. The calculation itself now returns only after the update is done.

In this scenario the update fails with CORE_E_DATABASE_INCOMPLETE. The waiting calculation then probably finds the tables not loaded, so I expect ErrorCode 1, not 2. The test should pin down three things: the check on updateAnswered comes before the calculation, the calculation completes with code 1, and the update still reports incomplete. The calibration tests elsewhere that insisted on error code 0 during updates also need a look, along with their choice of flow.